The update test that checks the restarted program has its own agent reads the id of the last logged request. If any other request follows the second "initialize", the test checks the wrong one and can fail or pass for the wrong reason. It should check the second "initialize" itself.

After the program starts again from the new bundle, the test calls log.wait_for("initialize", 2) and compares the "id" of requests.back() with 1. The intent, "the program that started again has a new agent", is that the fresh agent gets an "initialize" with id 1 again. But the vector wait_for hands back probably holds more than the "initialize" requests. By the time it returns, the restarted program may already have sent something after its "initialize", and then back() is that other request with some other id. So the assertion depends on timing, not on the behaviour it names.

I can't ask wait_for to return only the matching requests without looking at its other callers. Instead I search the vector from the end with std::find_if for the last request whose "method" is "initialize", and compare its "id" with 1. That needs the algorithm header. An ASSERT_NE against rend() guards the dereference if no match turns up. The message on the old expectation becomes a short comment above the lookup.